This benchmark file carries its own main() just to set up an offscreen Qt application and destroy the shared window before it. The file should run under a common benchmark entry point instead, while the window is still destroyed before the Qt application goes away.

Today main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the benchmarks, and then calls window.reset() by hand. That manual reset matters because full_window() lazily creates a Window full of widgets and stores it in a global unique_ptr. Widgets must die while the QApplication still exists. If nothing resets the pointer, the global's destructor runs at static teardown, after the application is gone. Once main() moves out of this file, that explicit reset has nowhere to live.

So I tie the cleanup to the place where the window is created. When full_window() first makes the Window, it also registers qAddPostRoutine with a lambda that resets the pointer. Qt runs post routines while the core application is being destroyed, which keeps the order right without main() knowing about this global. The routine is registered once, inside the creation branch. If no benchmark touches the window, nothing is registered and nothing needs cleaning. The global's own destructor later finds the pointer empty, so nothing is freed twice. I also update the comment on the global.

What still needs a look is the build. This binary must now link a shared main that creates the offscreen application before any benchmark runs. A useful check is that the benchmark binary exits cleanly with no crash at teardown.